The diagram pages each set up their drawing area by hand, in an identical way. They create the area at a default size, put it in its layout placeholder, and fill the page with it when there is no placeholder. The LCS page repeats this block. The setup should live in one place, so every diagram page behaves the same and any fix is made once.

Today the CLCSDlg constructor builds a CDiagramArea with a draw lambda and a default size of FromDIP(wxSize(200, 150)). It then calls AttachUnknownControl for IDC_LCS_AREA. If that fails, it gives the page a horizontal box sizer holding the area with proportion 1 and wxEXPAND. C2DViewDlg has the same block for IDC_2D_AREA, and other pages may too. I am moving this into a free function next to CDiagramArea. It takes the page, the placeholder id and the draw function, and returns the area. Each dialog then makes one call and keeps its own Draw lambda. The function has to call page->FromDIP so the size matches what the dialogs used. It takes the DrawFunction by value and moves it in.

I prefer a free function to a CDiagramArea constructor option. Placing the area also sets the page's sizer, and that is a page-level concern. The behaviour must stay exactly as it is. That covers the placeholder case, the case with no placeholder (the page is filled), and the starting size. A test should check both layouts. It should confirm the area has the right id and parent, and that it fills the page when the layout has no slot.